When the full auth setup run ends by pointing Git at the credential helper, a signal during that step gives no account of Git's configuration. It should be like `orvel auth setup-git`: let the write under way finish, then say whether Git's configuration is unchanged or what it holds, so the user knows whether to run setup-git again.

At present `finish` calls `setup_git_credential_helper(os_git_config(), false)` directly. Nothing watches for a signal there, so an interrupt in the middle of the helper's writes leaves the user guessing. The standalone setup-git path is switching to a `GitConfigChange` that reads each write's effect from the global file Git writes and keeps a stop line. A `SaidOnSignal` built with a lambda returning `change.line()` reports that line. I want the same here rather than a separate flag-based scheme. The other path is dropping the atomic `changed` flag for this. It judges from the file, not from Git's exit, so a write that replaced the file and then failed still counts.

I'll add a small `point_git_at_helper` that builds a `GitConfigChange` with "stopped: Git's configuration unchanged". It builds an `OsGitConfig` from that change, naming "`orvel auth setup-git`" as the command to finish with, and holds a `SaidOnSignal` for the call. The comment should note the case of a stop between the helper's two entries, which leaves the empty one alone. `finish` calls it, and its error handling into `git_helper` stays as it is. I still need to check that the new `OsGitConfig` constructor takes exactly these arguments, and to include said_on_signal.h. Tests should cover a stop before any write and one after the first entry, checking the line each gives.